With a large list of a million domains, two things still cost too much. The history answer comes back in parts of 10,000 entries, and taking in and freeing one of those parts holds the caller's thread longer than it should. Recording lookup results also forces frequent checkpoint syncs, because every result lands on a different page of a long list. I want history parts small enough that each one costs the caller only a few milliseconds, and results written without the constant sync churn.

Today history hands its answer over in parts of at most kHistoryPart, which is 10,000 entries. The comment on it only counts the cost of freeing them. The caller also has to take each part in, so a part of that size is heavier than intended. I'll halve the part to 5,000, reword the constant's comment to count taking in as well as freeing, and change the public comment on history() to say 5,000. The history test then needs new part counts. With the since=200 query, which finds 12,500 entries, it goes from 2 to 3 parts. With since=0, which finds 25,000, it goes from 3 to 6, because the last part is the empty one with complete set. The test should pin those counts down.

For writes, the database runs in WAL with synchronous=NORMAL, so syncs happen only at checkpoints. SQLite's default autocheckpoint is 1,000 pages, roughly 4 MB of log. Results scatter across a long list one page each, so a page gets logged many times and checkpointed repeatedly. Setting wal_autocheckpoint=10000 gives about 40 MB between checkpoints: a tenth as many syncs, and a page written many times is copied once. journal_size_limit already stays at 64 MB, so the log file shrinks back after a checkpoint. I keep it in the same exec after synchronous, so a failed pragma still counts as not configured.

In readList, the Everything path currently runs a separate count(*) over list_rows just to reserve the two vectors. That is a full extra scan before the real select, and the vectors grow fine without it. I'll drop the count and the reserves.